When memory runs out partway through a method run, the module may give up, report through the host that memory ran out, and answer failure. Callers today get an ordinary failed run, with whatever it wrote, that looks like a real answer. That case should end as a distinct out-of-memory failure, so callers never take it for the module's answer. The out-of-memory run test should demand this.

The out-of-memory test fails allocation k of a fresh session's run of metricToNonMetricUnits, one k at a time. It skips a std::bad_alloc that escapes. Otherwise, if the result matches the clean run it requires the same transcript, and if not it only requires a result of -1. That -1 branch is too loose. It accepts any transcript as long as the answer is -1, so a run can slip through that wrote something else or that only failed because the module reported running out of memory. The module's failed answer should not pass as an answer at all.

The host is gaining a way to keep the module's out-of-memory report (an error whose text is kOutOfMemoryReport) as its own failure, so runMethod passes a ModuleRanOutOfMemory instead of returning a report. The test therefore accepts exactly two kinds of failure: std::bad_alloc from the host's own work, which can now come from inside the module's call as well as around it, and ModuleRanOutOfMemory. Any run that returns must match the clean run in both result and transcript, with no -1 escape. This would also flag a -1 coming from some other memory path that nobody reports, which is the point. Callers of runMethod, such as the command-line run and the loader, probably need to turn the new exception into a ModuleError, and the runMethod comment needs updating.